Saves, deletes and erase-alls of sessions run in the background, but the library gives no way to find out which of them are still underway. Anything that quits the app, or warns before quitting, cannot tell whether writes are still in flight, and so cannot say what would be lost. The library should expose the background writes that have been asked for but have not landed yet, in the order they were asked for. Each should say what kind of write it is and name the session it concerns. It should also signal when that set changes.

Today `saveInBackground`, `removeInBackground` and `eraseAllInBackground` all go through `inBackground`. That method hands the file work to the worker in the folder's order and posts the landing and the `done` callback back to the main thread. Without a worker it runs both at once. Nothing records that a write is outstanding. The only in-flight counter is `openings_`, and it covers opens, not writes. So a quit path has nothing to wait on and nothing to list.

I'll have `inBackground` take a description of the write along with the `what` string. Each queued write gets an increasing ticket, and a `std::map` keyed by that ticket holds the description. The map keeps the order of asking, and each entry can be erased on its own, because writes may land out of order across folders. `pending()` copies the values out in ticket order, and `pendingChanged` fires on insert and on erase. On the worker-less path the work lands synchronously, so I never record it there. The erase goes last in the posted landing, after `land` and `done`. That way, once nothing is pending, any caller waiting for the set to empty already has its outcome. The landing already returns early if `self` is gone, so the erase checks `self` again and only emits when something was actually removed.

Names have to match what the user sees elsewhere, so I'll reuse the `PendingWrites::sessionName` helper built from the unit key and label. `AppModel`'s "Saved:" text should switch to it too, so both places agree. For a delete I only have an id. `nameOf` uses the listed summary's name while the session is still listed and falls back to the id text otherwise. A test should check that `pending()` lists writes in the order asked, drops each one only after its `done` has run, emits `pendingChanged` both ways, stays empty without a worker, and names a delete of an unlisted session by its id.